The function settings page is hard to work with. It takes the whole application context, even though it only needs the radio image and the band limits. Its widgets are still reached by bare numbers: combo(1), check(3), label(7), frame(). Their object names are Combo1_n, Label2_n and Frame1, which tell a reader or a test nothing about what a control is. The page's header comment also lists those index ranges.

The page should declare what it actually depends on. It should hold its own display language. Its controls should be reachable and named by meaning (voice list, key lock box, band list, common set frame), so that tests and other pages can find them without a numeric map. The channel page is getting the same cleanup.

Today SettingsPage holds an AppContext reference and reads the data, the bands and the language through it. It keeps three arrays. Eleven combo boxes and eleven labels are indexed 0..10, and slot 5 is never filled; the constructor skips i == 5. There are seven check boxes. Slot 0 of the combos is the band list, and it is parented to the page rather than the frame. The column layout arrays hold raw numbers such as {1, 2, 4, 6, 7, 8, 9, 10, 3}, so nobody can tell which row is which without another table. Object names come from the same numbers. Anything outside the page that wants a control must know this numbering too.

I narrow the constructor to RadioData& and Bands&. Bands stays mutable, because picking a band entry applies new limits at once. The language becomes a member with a setter, defaulting to English, and DisplaySet reads it. Whoever builds the page now has to push the language in on every change. That is the cost of dropping the context, and I accept it, since it makes the page's dependencies explicit.

For the indices I use the SettingList and SettingCheck enumerations and size the arrays by their Count. I keep the positional numbering, gap at 5 included, rather than compacting it. That way FunctionValues and the load and store paths keep their meaning, and only the names change. The accessors become list(), label(), checkBox(), bandList() and commonSetFrame(). In the .cpp, ListNames gives a nullptr for the empty slot. The construction loop should therefore iterate SettingList's All sequence and skip 5, never reach ListNames[5], and never dereference the empty m_lists[5]. Anything that loops over m_lists or m_labels, such as fitTexts, DisplaySet, LoadSet/StoreSet or the event filter, needs the same care. The band list and its label must still be created outside the frame.

The header needs data/Bands.h and foundation/Language.h, because the page takes a Bands reference and holds a Language member, and the includes move to data/, foundation/ and widgets/. Callers that use combo(), check(), label() or frame(), or that construct the page with a context, need updating. That probably means the main window and the existing tests, and I still have to check them. ChannelPage gets the same treatment in parallel. Tests should pin down a few things: each list and box carries its new object name; bandList() is parented to the page while the others sit in commonSetFrame(); slot 5 stays null; setLanguage followed by DisplaySet switches the texts; and activating a band entry still changes Bands immediately.